The art manifest accepts only `[theme NAME]` and `[common]` sections. There is no way to generate an asset straight into another package folder, such as a `UI` folder holding tool buttons. Any other section header is rejected as unknown. Manifest authors need to name an arbitrary target folder.

Right now `ArtManifest::parseLine` handles a bracketed line in only two ways. `[theme NAME]` sets `folder_` to "styles/" plus the name, and `[common]` sets it to "common". Anything else calls `fail` with "unknown section … use [theme NAME] or [common]". Items therefore always land under styles/ or common, which doesn't fit assets like button art that belong in a package folder such as UI. I'll add a third form, `[folder NAME]`, that sets `folder_` to the captured name verbatim, with no prefix. I'll match it with the same character class as the theme regex, so names with slashes or spaces are still rejected. The error text should list all three forms.

The test should parse a `[folder UI]` header followed by a button item and check that the single item's `folder` is exactly "UI". The header must not be treated as an error.